The session error box shows raw exception text: engine messages, stray English. Deliberate refusals in two languages, such as a failed schema upgrade step, should show their own text in the session's language. Any other error should show a general message, with its details logged.

TUpgradeError derives from std::runtime_error and keeps its own arabic_ and english_ strings, with arabic(), english() and text(bool) accessors. The constructor picks what() from those two strings based on arabicWhat. TDbSetupError and TTableOperationError each repeat the same idea in slightly different shapes; TTableOperationError even returns what() for English. The session guard only sees std::exception::what(), so it cannot tell a refusal written for the user from an engine failure. A shared platform::UserError base in platform/base/Error.h lets the guard pick the right language and still fall back to a general text for everything else.

So TUpgradeError becomes a UserError and passes arabic, english and arabicWhat up to it. It keeps only version_, because the version reached is the one thing this error adds. Callers that use text(bool), arabic() or english() probably keep working through the base, but I still need to check that the base offers those names. A test should throw TUpgradeError inside a session and check that the box shows the Arabic or English text and nothing else.